When a download fails and the program restarts, the failure text on the stopped row is kept only as words in the language that was in use when the failure happened. If the user switches language, messages such as "the disk is full" or "the file name is taken" still show in the old language. A failure from our own messages should read in the language now in use, even after a restart. Failures known only as words should still show as they were kept.

Today ZFSProvider fills errorDetail and errorCause with tr() results. OpenOwnFile does this for "the file name is taken", FolderReplaced for "Chosen folder replaced", and WriteFailure for "the disk is full". FolderReplaced also builds errorText by joining the cause and LocalFolder(). Once translated, nothing records which source message produced the text, so the queue can store only finished words. I will route these messages through the provider's Said(), marking each with QT_TR_NOOP. Said keeps the untranslated source in errorSource and still returns the translated words, so the row and the log read as before. The manager can then build a failure reason from the source. In FolderReplaced I also keep the folder apart in errorFolder so the text can be put together again later. Said writes to errorSource, so WriteFailure can no longer be const. Text from errorString() and from any reason passed in stays plain words, since no source message exists for it.

Reason() on the manager keeps a reason only if that reason, worded again, matches the text shown now. That covers mismatched or partial cases. A test should pin a few things: a queue file from version 7 keeps its words-only failure, as "Unknown error." does in the test. A reason read in with a different language active shows in that language. The stream layout with shape, code, cause and folder reads back cleanly.